V and Shift+V skip the weapon camera whenever it isn't already hooked on a weapon, even when the boat has weapons in flight. Cycling views should reach the weapon camera whenever anything of ours is in flight, and show the newest one.

Right now cycleView resets the weapon camera when it isn't hooked, then passes over kViewWeaponCam whenever camWpnID is 0. So after a launch the camera is still unhooked, camWpnID stays 0, and V or Shift+V steps straight past the view. The test for skipping the view is wrong: it asks whether the camera already has a target. It should ask whether the boat has anything to show. I'll compute weaponsAway from sim::OwnFlight over the weapon camera's flightScratch, and skip the view only when that list is empty. The view's enter hook then does the hooking. Because some other view is always eligible, a do/while replaces the bounded loop.

The test should launch two weapons and step with V from view 9. It must land on the weapon camera, watching the later launch, the TacNuke, not the OTH. A second V should wrap to 0. After a third launch, Shift+V from 0 should step back onto the camera and pick the newest weapon, the Krait.